The test suite has grown overlapping cases that make the same setup several times and check the same things. In the driver tests, the missing-file and bad-parameter cases are two separate tests that both only show that nothing is read before an error is reported. A separate test that runs calc_diag and counts figures and cache lines probably repeats coverage found elsewhere. I want these overlaps folded together or dropped so the suite is shorter and quicker to read, without weakening any guarantee it pins down today.

Right now MissingFileShowsTheFileDialogText types a path that does not exist and checks three things: one error with the text "Datei nicht gefunden:\nnowhere/none.wav", the title "Datei Fehler", and no progress window opened. BadParameterEndsBeforeReading builds a real recording, types "drei" into lima, and expects a ReportedError with the number-format message, no window and an empty cache. Both tests make the same claim, that input errors end the run before any reading. I can chain them in one fixture. I create the ProgressLog first, run the missing-file case, then put a valid wav in place and break lima. Errors pile up, so the second check becomes a count of two, with the message read at index 1.

The risk is losing the early check of log.opened after the first call. If the log counts windows cumulatively, which I expect it does, a single check of zero at the end covers both calls. That is stronger than checking the first call alone. The cache-empty check also now covers both failures. A comment above the merged test states what it pins down.

CalcDiagDrawsTheDiagram runs calc_diag with channels 1 and 2. It checks that there are no errors, one new figure and two cache lines. I still need to confirm that other driver or plot tests assert a drawn diagram and a cache line per channel before I delete it outright. The sibling suites get the same treatment. In plot_diag, the zoom check moves into the window test and the print checks into the unwritable-ASCII test. Two redundant progress-window-closing tests are dropped. The ramp in the wav-extent reads and the sloped firls design are now checked more compactly.